The order and position tables redraw their live columns for every row on a fixed one-second timer, even when nothing has changed. They should follow the market data price clock instead, redrawing only the rows whose item ticked or whose order changed, so the display stays in step with prices and needless repaints stop.

Today OrderTableModel::refreshLiveColumns() takes no arguments and runs for every row on each tick of a one-second timer that MainWindowController owns. The other views now connect to MarketDataFacade::priceClock, which passes a ClockBeat, and the controllers and PositionsPanel forward that beat. So the model needs an overload that takes the beat. A row is due when its own tick counter is nonzero, or when beat.ticked reports its item, or when beat.changed reports its order. Only due rows go through refreshRow(row, true), and only a row for which that call returns true counts as refreshed.

I could emit one dataChanged per row, as CloseAllPositionsTableModel now does. Here, though, several columns are live, and they are not one contiguous range. So I group neighbouring refreshed rows into runs and emit one dataChanged per live column for each run. That work goes in a helper. Runs end at the first row that is not refreshed, and a run still open at the end must be flushed. liveColumnsRefreshed is still emitted on every beat. A test should check that a run breaks where it should, that the last row is included, and that an untouched table gets no dataChanged.